When I connect to a node that is down or unreachable, the app still says the link is "opened" as soon as the local tunnel comes up. Nothing tells me that traffic goes nowhere. The connect should only count as opened once the chosen node actually answers. If the node gives no answer in a short time, the link should be taken down again, and I should be told plainly that the node cannot be reached. I should not be left with a connection that looks healthy and does nothing. The status the UI asks for should match what its events said.

Right now onStatusNotification maps the manager's numeric vpnStatus straight to text through statusText and hands it to the sink. So the moment the tunnel process reports 2, the UI hears "opened". No one ever checks that the server named in the configuration accepts connections. The tunnel can come up fine locally while the remote node is dead, and the user sees success. failureReason has no category for this, so even if we stopped the link ourselves, the UI would have nothing specific to say.

My plan is to hold back the "opened" announcement while a short TCP connect to the node's host and port runs. In open() I already parse client_settings for acl_file, so I'll read server and server_port there as well. The port must be an unsigned number from 1 to 65535. If there is a host, a valid port and a reachNode service, I record a pending trial before manager_->start(). A configuration with no usable node is left for the tunnel to refuse in its own words. The probe is a service in Services, a reachNode callback, so tests can swap it out. The system version uses a QTcpSocket bounded by a timer. I considered probing before starting the tunnel. But the tunnel may change routing, and a probe after "up" tests the path the user will really use. So the check runs at the first status 2.

The probe has to settle exactly once. The first of connected, errorOccurred or the timer wins. The completion sits in a shared_ptr and is moved out and cleared on first use. The socket is disconnected, aborted and deleteLater'd before the callback runs, so a late signal can't fire it twice. The timer is parented to the socket, so it dies with it. The callback captures a QPointer to HostChannels and a generation counter, opens_, which open() bumps. A result that belongs to an earlier open, or arrives after the trial is gone, is dropped.

On success I clear the trial and rerun onStatusNotification, which now sends "opened". On failure I set refusal_ to a "node host:port cannot be reached: why" message, mark the trial failed and call manager_->stop(). Status events that come before "closed" are swallowed, so the UI sees opening go straight to closed. The link controller already treats that as a failed connect and asks for last_failure. failureReason must map that detail to "unreachable". The check sits before the "is not supported" test and keys on the "node " prefix. The controller needs a matching message, and that lives in the other file. A status of 0 always clears the trial. The status method must report 1 while a trial is pending and the manager isn't at 0, so a poll agrees with the events.

While I'm here, I'll take the state strings from tarnfly::Link::toText instead of literals, since the controller now uses the shared State enum. The numeric mapping stays 0 to 3 as before.

Tests should fake reachNode. With success, "opened" comes only after the callback. With failure, the sink sees closed and never opened, stop is called, and last_failure returns reason "unreachable". The status method must answer "opening" while the probe is pending. A callback for a stale open must not act. A configuration without a server or with a bad port must skip the trial. For reachByTcp itself, a closed local port should fail with an error string, and an address that doesn't answer within a small bound should fail with the bound message. In every case the callback must run only once.